In run_shell, the shell state and the launch data are function-level statics. They outlive the event loop and persist until the process ends. Now that the caller owns the app, its services and the task pool, they should live only as long as the loop, with no lingering process-wide state.

Today run_shell keeps a static Shell, with a comment saying it must outlive the replies the workers still hold, and a static Launch whose address goes to the "activate" handler. On every call the shell is rebound: config and handler are overwritten in the shared object. They are destroyed only at process exit, and their order relative to other statics is unclear. The caller in run() is moving its secrets, folders, pool and App off statics, so these statics are the remaining loose end.

The justification for a plain local is that worker replies are delivered to the main context, not to the shell. So nothing needs the shell once run_shell returns. I still need to confirm that no responder or idle source captures &shell or &launch and can fire after the loop ends. A shared_ptr that replies keep alive would also work, but it is unneeded if that holds. The early error returns for the display and application setup return before or without running the loop, so they are unaffected. A test should show that a reply finishing after the window closes does not touch the destroyed shell.